The text helpers cost too much on hot paths. Trimming always returns a fresh string, even when the caller only wants to look at the trimmed part. The only case-insensitive search is the Unicode one. The authoring code builds section views and lints keys in bulk. It needs a copy-free trim and a search that ignores ASCII case only.

Today Trim finds the first and last characters that are not trimmed, then copies that range into a std::string. A caller that only compares or scans the result pays for an allocation each time. I want a trim that returns the trimmed substring of the input as a view. Trim then just wraps it, so its behaviour stays the same. The view is only valid while the input lives, and the declaration should say it is part of `s`.

For searching, FindTextIgnoreCase folds case across Unicode. That is heavier than needed, and it differs from the A-Z-only matching that StartsTextAscii and EndsTextAscii already use. The new search applies CompareTextAscii at each position. It returns npos when `from` is past the end, and returns `from` itself when the needle is empty. A test should cover:
- mixed-case ASCII matches
- non-ASCII bytes that must match exactly
- `from` equal to and beyond the size
- a needle longer than the haystack
- an empty needle
- Trim and TrimView agreeing on all-blank input

Which callers adopt the new search still needs a look.